The service writes a sampled structured log line for its UDP requests, but web page requests leave no such line. The page should be sampled the same way so operators can watch its traffic. The line gives source, method and status, and never the addresses the link carries.

TServiceWeb::Respond sends the response and records the status in FMetrics. Then it schedules a disconnect, since each connection carries one request. Nothing is logged, so with --log-sample set the page is the one kind of request missing from stderr. I'll follow the existing UDP pattern. A per-instance counter, FPageRequests, goes in the header. When FConfig.LogSample is positive, every LogSample-th request writes one line, counting from the first. The line has kind=PAGE, the peer address from Socket->peerAddress(), POST or GET from the request method, and the status. A LogSample of zero or less turns the line off. The counter is a plain uint64; it is probably fine if Respond only runs on the web server's thread, but I should check that.

The link's addresses must not reach the log, so I take nothing from the URL or the body. Respond also runs for refused requests such as 413, and those are counted and sampled too. The test uses a sample of 2 and one GET to the link. It expects exactly one line reading "kind=PAGE source=127.0.0.1 method=GET status=200", and no address from the request anywhere in stderr.